The combo-population header still uses the old prefixed type names, TDMod and TCodedComboBox. The rest of the code base is moving to descriptive names. This header's declarations should use the data module and keyed combo box under their new names, so callers and implementations keep compiling and read consistently.

This header forward-declares TCodedComboBox and TDMod. It declares PopulateSpeciesCB, PopulateLocationsCB and PopulatePlasmidsCB, each taking a data module reference and a combo box pointer. The types are being renamed across the project: the data module becomes DataModule, and the combo box becomes KeyedComboBox in components/keyedcombobox.h, replacing pakcomp.h. The main window class is also moving from TFm to MainWindow. With that, the forward declarations here name types that no longer exist, and the signatures would no longer match the implementation.

This is a pure rename. I keep the forward declarations rather than including the headers, so this header stays light. The comment describing the behaviour stays as it is. The matching implementation file has to change its include and signatures. So do the main window's PopulateSpeciesCB and the populate tests. Existing tests should keep pinning the same behaviour under the new names: the key-0 first item, the query order, and the plasmid search.